Qt's own dialogs and buttons, such as file choice, printing and "Cancel", still appear in English, while the rest of the program speaks Latvian. They should show in Latvian whenever Qt's Latvian translation is installed, so the interface reads as one language.

Right now the application object only sets organization and application names in main. No translator is ever installed, so every string Qt itself supplies comes out in English. Examples are the standard button texts under QPlatformTheme and QFileDialog titles like "Save As". Qt already ships a Latvian qtbase translation, and on Debian it comes from the Qt translations package. So I do not need to write these strings myself. I only need to load qtbase for the Latvian locale (Latvia) from QLibraryInfo's TranslationsPath and install it on the application. I want it as a free function in dx::shell that takes a QCoreApplication, not code hidden inside the Application constructor, so a test can call it on whatever instance exists.

When the translation file is missing, I delete the translator and return false, leaving the texts in English. main calls the function and ignores the result. The translator is parented to the app, so I do not have to free it myself. The test should check that "Cancel" is English first, then install, then see "Atcelt", and also check that "Save As" changes.